When the far end of a serial line stops reading, a Write on CSerialPort blocks for ever and holds the worker, because the line's write time-outs are zero. Such a write should fail with a time-out error after a bound like the synchronous drain wait's.

Today Create sets writePerByteMs and writeConstantMs to zero, which means no bound, so a line write to a stalled far end never returns. Only the later TxEmpty drain wait in a synchronous Write has a bound: txEmptyWaitMs_ plus two character times per byte. The line layer now honours write time-outs and fails with kErrTimeout. So I give the write itself the same bound as the drain. I put the per-byte part into one helper, WritePerByteMs, which gives twice CharTime, or zero when CharTime is not positive. Create and the drain bound both use it, and SetCfg refreshes it whenever the baud rate changes CharTime.

SetTxEmptyWaitMs can no longer just store the value. On an open line it also has to rewrite writeConstantMs, and it reads the current timeouts first so that the read fields stay as they are. I also update the header comment for it.

A test should use a pseudo-terminal that is never read and keep writing packets until one fails. The first write must succeed. The failure must carry the "Write - WriteFile Error:" text with kErrTimeout, and it must come no sooner than the 300 ms set.